The capture threads are moving to a model where each run of the service hands every worker shared per-run accounting state. That state is built from the accounting settings, lets counts be credited per record or in batches, and has its last counts written when the run ends. The end-to-end replay pipeline test has to run the capture threads that way, with default accounting settings. Its wait for the replay to be fully credited is also too weak. It should wait until every expected counter holds its exact totals, not just the "all" counter, so the test stops being timing-sensitive.

Today the pipeline test starts kThreads capture threads that each call capturePackets with only a thread number. It waits for pactrak to report that it has finished kFrames frames. It then polls Counted("all") until that reaches kFrames or a two-minute deadline passes. After that it compares each counter in traffic.expected against its packets;bytes row and checks that "other adapter" stayed at zero. Once capturePackets needs the shared per-run state passed in, this test no longer builds. So I have to give it a context the same way the capture-thread unit test and the service do.

The wait has a real gap as well. A record is credited to every counter it matches one after the other, and "all" comes first. When "all" reaches kFrames, the last record may still be on its way into the more specific counters. The EXPECT_EQ loop can then read a row that is one packet short. That is a flaky failure unrelated to the code under test. The reliable condition is the one the assertions already check: every expected row equals its expected totals. I pull the query into a small `row` lambda, and build a `credited` predicate that applies std::all_of over traffic.expected. The loop polls that until the same deadline, and the final assertions reuse `row`. I considered waiting on whichever counter is credited last, but the order past "all" is not something the test should depend on. Waiting on the full expected set is both simpler and exact. If the deadline passes, the per-name EXPECT_EQ still says which counter is off.

For the context, I add a default-constructed host::AccountingSettings member and a unique_ptr to the shared state. I declare the settings before the pointer, so the settings outlive the state, which probably keeps a reference to them. SetUp creates the state after the service lock and sync event exist. TearDown resets it only after the threads are terminated and pactrak has been signalled and waited on. It must also happen before CloseSyncEvent and DeleteServiceLock, since the state may use them while it winds down. The thread lambdas capture `this` and dereference context_. That is fine because the pointer stays valid for the whole life of the threads.

Whether destroying the state flushes any pending batched counts is worth a look. With default settings the test probably runs in the mode that credits each record as it goes, so the polled rows should settle during the run. Nothing that runs during teardown should be needed to make the assertions pass. The benchmark harness and the service are changing the same way, with the state created per run and reset at the end.

The test should pin down that every frame of the replay is credited exactly once, to each counter it matches, with exact packet and byte totals. It should also confirm that nothing lands on "other adapter", now with the capture threads running through the shared per-run state.